When a modal dialog runs through CDialog::DoModal, its owner window is still enabled while OnInitDialog runs. Code in OnInitDialog that checks or relies on the owner being disabled sees the wrong state. The owner should already be disabled by then, and re-enabled afterwards.

Right now DoModal picks the parent, either m_pParentWnd's handle or GetActiveWindow, and passes it to DialogBoxParamW. DialogBoxParamW disables the owner itself, but only after it has created the dialog and sent WM_INITDIALOG. So anything in OnInitDialog that queries IsWindowEnabled on the owner, or acts on that state, sees the owner as enabled. The Tidy destructor already does the cleanup on the way out (Detach, detach_dead_windows, drop_temporaries), and it runs however the function exits.

My plan is to disable the owner myself before calling DialogBoxParamW and re-enable it in Tidy's destructor. I only do that if the parent exists, is currently enabled, and EnableWindow(parent, FALSE) reports that it was previously enabled. That way I never re-enable a window that was already disabled, such as the owner of a nested modal. The re-enable has to happen after DialogBoxParamW returns, which the destructor gives me. A test should check that the owner reads as disabled inside OnInitDialog and as enabled again after DoModal returns, and that an owner which starts disabled stays disabled.